The cheat-code decrypter that the configuration store uses can be installed from two places: the encryption class and the cheat-mode module. They do the same job. It should be installed from one place only, and the encryption class should no longer depend on the configuration store.

Right now the encryption source pulls in the config header for one reason. `TEncrypt::InstallCheatDecrypter` hands `TEncrypt::DecryptWithKey` to `TConfig::SetCheatDecrypter`, and that wrapper just runs `TEncrypt(key).DecryptStr(text)`. The cheat module already does the same thing through `nbDecryptCheatCode` and `nbInstallCheatMode`. So there are two interchangeable hooks, and a low-level cipher class knows about configuration. I'd rather keep the cheat module as the single owner, because it already exists for this purpose. Fixing up the `TEncrypt` copy instead would leave the cipher tied to the config store.

So I drop both statics and their declaration, along with the comment that describes them. I also drop the config include, after checking that nothing else in the source uses `TConfig`. Every caller of the old installer has to move to `nbInstallCheatMode`. That includes the encrypt test. The header comment says installation is "done at start-up", so the start-up path still needs a look. The existing encrypt test should keep passing once it calls the new installer. The new cheat-mode tests check that installing through the cheat module drives the mode.